In the setup dialog, the unit drop-down for a dimensionless parameter lists unrelated names such as "counts" and "%" as if they were conversions of each other. A parameter with no unit type gets an empty list. Each parameter should offer only the units it can really be shown in, with its current unit selected.

Right now LoadBinding fills the unit combo from p->GetUnitType() whenever a type exists, adding every entry of type->units. For the dimensionless type this puts labels like "counts" and "%" side by side, and picking one would look like a unit conversion even though it is not one. When there is no type at all, the combo stays empty. The later findText then finds nothing, so no unit is shown.

I treat a type whose BaseUnit() is empty as dimensionless. Only real quantities keep the full list. In every other case the combo gets a single entry: the parameter's own normalized unit name. That way findText always finds an item to select, and the existing setCurrentIndex call needs no change. Checking BaseUnit() is better than listing dimensionless names by hand, because it follows the unit table. A test should check three cases. A quantity parameter lists all its units with the current one selected. A dimensionless parameter and a parameter with no type each show exactly one entry, their own unit, and it is selected.